When a batch conversion fails on a file, the message box shows only a short line, with no way to see why. Users want the fuller reason available in the dialog, for example as expandable details, so they can tell what went wrong with the file.

Today the message module has one entry point, showMessage(parent, text). It goes to a replaceable handler if one is set, and otherwise opens a fixed-size QMessageBox. The batch view interface is changing so that showMessage carries a second details string. FileCompressWindow forwards both strings, so the module needs a three-argument overload. That overload checks a separate detailed handler first. If none is set it falls back to the existing text-only handler, so tests that only install setMessageHandler still catch the message. Otherwise it builds a box with setDetailedText. I keep a second static handler instead of changing MessageHandler's signature, because changing the signature would break every current caller and test hook.

setDetailedMessageHandler returns the previous handler, the same way setMessageHandler does, so tests can restore it. Edge case: the details string may be empty, and that probably just means no details section appears. The fallback box skips keepWindowFixed and widenForTitle, because a box with details has to be able to grow. A test should check the order of handler lookup and that the returned previous handler round-trips.